The support report reads the unit's registers only inside the command-line tool's own code, so any other place that builds a report has no shared way to fill in the register values. The report should record every user-editable register from the parameter file, read once each, wherever it is built.

At present `tessaroCtl::report` builds a `ctlRegisterMap` from the parameter file, walks `map.all()`, reads each register with the tool's `readValue`, and stops at the first failed exchange. That logic belongs to the ctl tool, so the window probably cannot build the same report without copying it. I want `SupportReport` to own a static reader that takes a `tessaro*`, the config file path and the target `QJsonObject`. It should select the rows the window has editors for: `parameters_advanced` plus every group's `parameters` under `parameters_system`, keeping rows that have names and a type of int, bool or enum. It should read them through `TessaroRegister::read` and not through the ctl-only map. Whether `map.all()` covers exactly the same set still needs a look.

Keys are "module:register", and a sensor that gives no value stores null. A register that appears on two tabs is read only once, which I do with a `contains` check. On a failed exchange the reader returns false and keeps what it has read so far. The ctl tool ignores that return value and keeps the partial result, which is the same as the old `break`. A test should cover a register duplicated across both sections, rows with other types or no names being skipped, a null read, and a failure partway through.